The Undo and Redo actions give no hint of what they will undo or redo. Hovering them, or watching the status bar, shows only the generic action text, so a user cannot tell which edit is next in the history. Each recorded edit step should carry a human-readable name. The Undo and Redo tooltips and status tips should then read "Undo <name>" or "Redo <name>". This makes history navigation predictable, including the step recorded when connection settings come from the command line.

Right now `recordEditStep()` passes only the serialized document bytes to `m_history.record`. `historyChanged()` updates the window-modified flag, enables or disables `action_Undo` and `actionRe_do`, and writes or removes the recovery file. Nothing ties a step to a description, so the actions cannot say what they affect. I'll give `recordEditStep` a `name` parameter and forward it to `record`. The history will need to store it and expose it through a `stepName(int)` lookup. That means checking the history class's `record` signature and its indexing, since I plan to read the undo name at `currentIndex()` and the redo name at `currentIndex() + 1`. Every other caller of `recordEditStep` in the edit commands also has to pass a name. The only caller in this file is the command-line settings step in `showLoadedDocument`, which gets "Connection settings from the command line".

The update is the same for both actions, so a small `showStepName` helper sets both the tooltip and the status tip. I can't simply skip the update when there is no name, or an old "Undo X" would linger. When the name is empty, for example at the ends of the history or for an unnamed step, the status tip is cleared and the tooltip falls back to the action text with '&' stripped. Qt would otherwise show that text with the mnemonic ampersand. Tests should check the tooltip after recording, undoing and redoing, and the fallback at both ends. Out-of-range indices must probably return an empty name.